The complementary-product lookup still reads the raw TB_TAMAMLAYICI_URUN table. Every other lookup now reads through per-user views that only return data once the connection has logged in as a user. This lookup should go through the same scoped source. The lookup tests need to keep working and keep checking the exact generated SQL, now that reads depend on a logged-in session.

The lookup definition for rbTamamlayici builds its query from "TB_TAMAMLAYICI_URUN WHERE 1=1". That bypasses the per-user scoping the database now applies through views such as vw_tamamlayici_urun. I am switching the source to the view and keeping the ID column, the description column and the ORDER BY on TAMAMLAYICI_ID. The sorguMetni_data row for rbTamamlayici compares the generated text exactly. It needs the new table name, and the kosul filters on TAMAMLAYICI_ID and ACIKLAMA stay the same.

Once lookups read views, a connection that has not logged in probably sees nothing or gets refused. So initTestCase in the lookup test has to log the test database connection in. I log it in with DemoGirisi as the sales-support user "destek", on terminal 1, with the representative flag set, so the fixture rows stay visible to every customer and group. I verify the login with kabul() so a failed login shows up at setup and not later as confusing empty results. I do not create a separate admin connection, because that would not test the scoped path. Other suites that read these views, such as the filter lists, search grid and search page tests, need the same kind of login.